When training fails, the window shows the generic message and stays open, but the cursor stays wherever it was. The user then has to hunt for the bad entry. If the fault is a count field that is not a number, that field should take the focus so it can be corrected at once. Faults that no field caused should move no focus.

Today the Train handler's fault path reports the generic error. The existing test checks that it hides nothing, restores the Normal pointer and re-enables Command1. Nothing moves the focus to the field that caused the fault. The Futures and Predict windows are getting the same treatment through the field focus helpers. For Train, I think it fits the Futures approach best: pass the named count fields to the shared helper in order, examples before hidden, and let it focus the first unreadable one. Predict is different because an empty field there counts as 0 and is skipped. Here, judging by the test, an empty examples field is itself not a number and should take the focus.

The test loops over every fault case. The focus assertion has to hold only when examples is empty or hidden is "three". In every other case, such as a file that cannot be read or a bad network, the last UI event must not be a Focus. When examples is empty, the focus goes to "examples", even if hidden is bad as well. I still need to check that no later event, like a pointer change, comes after the focus.